The test file defines a `Step` alias for a callable taking the UI harness, but one table uses it. The name hides what each row holds, and it adds a file-scope name for no gain. The table should say its element type directly, with every test row behaving as before.

Inside the anonymous namespace, `Step` is an alias for `std::function<void(UiHarness&)>`. Its only use I can find is the element type of the `rows` table in the PreviousVersion test. There each row pairs a label, such as "退出", "close box" or "关闭", with a lambda that ends the window in that way. A one-use alias sends the reader elsewhere to learn what a row holds. It also leaves a name at namespace scope that nothing else needs. The related test files are getting the same tidying, with one-use locals folded into their single use.

I drop the alias and spell the type out in the `rows` declaration. I keep the `Menu` helper, since several rows call it. I considered `auto` with a deduced array, but the lambdas have different closure types, so the pair type has to be written. The lambdas and the loop over `rows` stay as they are. The test should still pass on every row, and the rest of the file should still build with `Step` gone.